Exporting the logo can fail in ways the caller never hears about cleanly. If memory runs out while exporting a single PNG, or anywhere in the folder export other than the icon-building steps, the out-of-memory exception escapes instead of coming back as an ordinary error. Also, if a write call ever returns zero bytes written, the file writer retries forever. Both logo export entry points should report every out-of-memory condition as a normal error with one consistent message, leaving already written files alone, and a write that makes no progress should fail with an I/O error.

Today `write_logo_file` loops on `::write` and only looks at negative returns: it retries on `EINTR` and otherwise closes the descriptor and returns `fail(errno)`. A return of zero for a non-empty remainder adds nothing to `done`, so the loop spins without end. I want zero to count as a failure too. Zero carries no errno, so I report `EIO`. `EINTR` stays a retry only when the return is actually negative, and in both failure cases the descriptor is still closed before returning.

Memory handling is patchy. `export_logo_png` has no guard at all, so a `std::bad_alloc` from `encode_logo_png` or from the path handling goes straight to the caller. `export_logo_folder` catches `bad_alloc` only inside the two blocks that build `icon.ico` and `icon.icns`, and says "not enough memory to build the icon". Many other steps allocate and are unguarded: the `written` vector, the `pngs` map and its `emplace`, the PNG encodes, and the header BMP. The guarded region matches where the big buffers live, but the contract is broken everywhere else.

The code itself suggests one fix, which is more try blocks around each further section. I'd rather not. The sections would multiply, each one would repeat the message, and any new allocation would be unguarded by default. Instead I'll move both bodies into `_unguarded` helpers in an anonymous namespace. The public `export_logo_png` and `export_logo_folder` become thin wrappers that catch `std::bad_alloc` once and return "not enough memory to export the logo". The two inner try blocks become plain scopes, which still free `ico_images` and `icns_chunks` early. The signatures stay the same, so callers should not need changes, but any caller or test that matches the old "build the icon" text needs a check. The wrappers catch only `bad_alloc`, so any other exception behaves as before.

On partial output: if memory runs out halfway through the folder export, the PNGs and icons already on disk stay there. The vector of written paths is lost with the error, so the caller cannot tell which files exist. I'll say this in a comment on the wrappers rather than attempt a rollback, which would itself need to allocate. `write_logo_file` closes its descriptor on every error path, and a `bad_alloc` thrown inside it seems unlikely, though that is worth a quick look.

For tests, the zero-return case would need an injectable or mocked `write`, which may not be practical here. Out-of-memory is similarly hard to trigger without an allocation hook. If the project has a failing-allocator facility, a test should check that both entry points return an error with the new message rather than throw. At minimum, the existing export tests must still pass unchanged.